The test suites carry several separate in-memory file system fakes. The POSIX tests use a drive-Z-only fake from a posix test header. The localization and update tests use a memory file system kept under localization. Each covers a different slice of the FileSystem interface, so a test that needs both file contents and host-path translation has nowhere to turn. Tests should instead share one fake file system from the common test platform support. That fake should be able to map the host root as Wine's z: drive when asked, so that adding new tests stays simple.

Today the POSIX process tests build `testing::DriveZOnly files;` from `platform/posix/PosixTestDriveZ.h` and hand it to `PosixProcesses`. The system tests do the same for `PosixSystem`. Separately, the message catalog and update merge tests use `testing::MemoryFileSystem`, which supports `Put`. These two fakes overlap. The process tests only need the drive-Z path translation: a native process gets named from its executable through Z:, so "/a/b" has to map to "Z:\\a\\b". Other tests need real in-memory contents.

I am folding both into `test::FakeFileSystem` in `support/TestPlatform.h`, next to the existing `FakeRegistry`. Translation is off by default, behind a `hostRootAsDriveZ` flag, so the localization tests that put Windows paths keep their pass-through behaviour. A static `WithDriveZ()` factory returns an empty instance with the flag set. It returns by value, so each test writes `test::FakeFileSystem files = test::FakeFileSystem::WithDriveZ();`. The class has to stay movable or copyable for that, and for the `files_` member initializer in `PosixSystemTest`. I could have kept DriveZOnly as a subclass, but one class with a flag is simpler than two names for nearly the same thing. In the process test file I drop the PosixTestDriveZ include, since it already includes `support/TestPlatform.h`. The system test needs that include added in its place.

Edge cases: translation has to round-trip both ways, and paths outside Z: probably pass through unchanged. The existing expectations are the real check. The process test that names a native process through drive Z must still resolve, and the unreadable-pid test must still give no name and no path. The old headers may become unused. Whether they can be deleted, along with any build entries for them, still needs a look.